The command-line export reads a data file and writes CSV without telling the operator anything while it works. A large store can take a noticeable time, and the terminal just sits silent. The GUI is moving file reads and writes onto a worker with a progress caption. The CLI export should also show progress on the terminal while the CSV is written, naming the file being written. It should load data files the same way the rest of the tool now does. Exit codes and failure messages must stay as they are.

Today RunExport calls doc->LoadFromFile directly. It then builds a CsvFileSink and chains writer.Check, file.Open, writer.Write and file.Commit in one condition, failing with CsvSaveFailedText if any step fails. Nothing reports progress. The GUI side now hands CsvWriter a FileProgress through SetProgress and runs the write inside a FileWork with a caption built by FileJobCaption and FileNameOf. The CLI should get the same feedback. Here that means a TerminalFileWork that draws progress on the terminal rather than in a dialog.

I'll keep the same chain of Check, Open, Write and Commit, but move it into the job passed to work.Run. Inside the job I set writer.SetProgress(&progress) first, and I construct the sink inside the job too, so it lives and dies with the work. The job records the result in a `written` flag captured by reference, along with `reason`. After Run returns I check `written` and fail the same way as before, so the message text and kExitFailed don't change. I ignore Run's return value. The terminal runner probably always runs the job, but that is worth a look. If it could refuse, `written` stays false and we report a failure anyway, which at least isn't silent. The caption is a constant, "%1 に書き出しています", filled with the file name only, not the full path.

Loading changes to a LoadDataFile helper, probably from the new cli header, so the CLI follows the store's new LoadFromFile signature. Any cancellation would surface as a plain failure here.

Tests should pin down two things. A bad output path still exits with kExitFailed and the same CsvSaveFailedText message. A good export produces the same CSV bytes as before.